Pale and mid greys get odd colour names today. #C6C6C6, for example, comes out as "pink", because a pale entry in the colour table lies closer to it than white or gray does. Near-neutral colours should be named black, gray or white by lightness alone. Real colours should keep their current names.

Right now colorName picks the entry of referenceColors with the smallest distance to the RGB value, and the earlier entry wins a tie. Nothing about a colour's neutrality enters into it. A light grey can therefore land nearer a pale tinted entry like pink than any neutral entry. That is correct by the distance, but it reads wrong to a person. I will treat a colour as neutral when the spread between its largest and smallest channel is at most 20. Such a colour only competes against the table's neutral entries, the ones whose three channels are equal. Above that spread, the whole table applies as before. I am not reweighting the distance itself, because that would shift the names of real colours too.

The tests should pin #C6C6C6 to white, plus greys at the exact halfway points between black and gray and between gray and white, where the earlier entry must still win. They should also check tinted values like #C8B4A3 and #7D5A37, which still get pink and brown from the full table.